Uploading products to the shop is slow. Products with their store links are written first, and their descriptions go only after that, over the same connection, so the server never fills both tables at once. The descriptions should be sent over a second connection to the same shop while the products are going, and the shop must still end as if they came in order. The upload should also spend less time rebuilding statement text. The statement, round-trip and connect counts from the second link still belong in the upload's totals.

A ShopConnection today is a single session. Its destructor is defaulted, and the counters of a second connection would be lost when it goes. It needs a way to open a second link that takes the first one's parameters and wait hook and, on destruction, adds its statements, roundTrips and connects into the first one's counters. I do this with a pointer to the other connection rather than shared counters inside Session, because the pointer only has to stay valid as long as the follower does. That means the follower must be destroyed before the connection it reports to. Copying params_ once also means later setParam calls on the original do not reach the follower. I think that is acceptable for a link that lives only as long as one write.

The second need is speed in building literals. appendText currently resizes `out` to the worst case of 2*size+3, escapes in place, then shrinks it. With `out` now a buffer reserved to the trip budget and reused, that worst-case growth could push past the reserve and reallocate. So I escape into a session-owned `escaped_` vector that only grows and append just the real length. A QStringView overload encodes into a reused `utf8_` buffer through a member QStringEncoder, so BulkWriter no longer builds a QByteArray per value. Empty text still has to come out as ''. The buffers must be sized from requiredSpace, not from the UTF-16 length.

A test should pin down escaping of quotes, backslashes and NUL, and non-ASCII text through the new overload. It should check that a long value followed by a short one does not carry over stale bytes, and that a follower's counts show up on the main connection after it is destroyed.